The feed folder keeps one text file per shown value, and each file is written only when its text changes. If an operator, a cleanup script or the streaming tool deletes one of those files, or the whole folder, it stays gone until that value happens to change, and any overlay that reads it goes blank. Missing files, and a missing folder, should come back within about a second while the board keeps refreshing, even if nothing changes.

Today FeedFiles remembers the last text written for each file and skips the write when the new text is the same. The test shows what follows: after title.txt is deleted and the score changes from 57 to 58, home-score.txt is rewritten but title.txt stays missing. If the folder itself is removed, unchanged files are skipped, and any changed file probably fails to write because its folder is gone. The cache assumes the disk still matches what was last written, and nothing checks that. I could drop the cache and write everything at every refresh, but that causes disk churn and makes readers reload for nothing. A QFileSystemWatcher is not a good fit either, because a watch on a folder is lost once the folder is deleted. Instead, at most about once a second, I check that the folder and every expected file still exist, recreate the folder if needed, and forget the cached text for anything missing so the next write restores it.

The board hands over its texts at every refresh, so the test can repeat the write of "58" and wait. It also calls flush after each write, which suggests writes may not reach the disk straight away. The test first deletes title.txt and then the whole folder, and each time expects all 8 files back within 3000 ms. After the two deletions it should keep checking that a path below a plain file is still reported as not usable.